When a resource of a plug-in type fails in its OnLoad with an exception class defined in the plug-in's library, and the load-complete pass also drops that resource's last reference, the library can unload while the exception is still on its way to the caller. The caller then holds an exception whose class code is gone, so calling what() or destroying the exception can crash. Such failures should still reach the caller with their message intact, and running out of memory should still look like running out of memory. The library should unload only once nothing of the throw remains.

Today `FinishLoaded` calls `Finish` on each resource in the batch and keeps the first throw in an `exception_ptr` via `KeepFirstThrow`. Right after that it lets go of the resource through `Rest::LetGo`, and only at the end rethrows the kept exception. For a plug-in type, letting go of the last resource can release the type, and the type is what keeps its library loaded. So by the time `std::rethrow_exception` runs, the exception object may be an instance of a class whose vtable, `what()` and destructor lived in a library that is already unloaded.

Simply holding the resource longer does not fix this. Once the exception escapes, the caller can keep it as long as it likes, and nothing ties the library's lifetime to it. The throw has to be turned into classes this library owns. While the library is still loaded, I keep the first thrower's type alive by taking a reference when the first throw is recorded. I find that type by `dynamic_cast` to `ResourcePluginType`, because only plug-in types need this. Before rethrowing, I copy the exception: `std::bad_alloc` becomes a fresh `bad_alloc`, any other `std::exception` becomes a `runtime_error` carrying its `what()` text, and anything else becomes a generic `runtime_error`. In that last branch I first call `RethrowThreadEnd`, which probably lets a thread-end signal pass through unchanged; I still need to check what it does. The original `exception_ptr` must be cleared before the type's reference goes, because the original object's destructor is library code. I get that order by clearing `thrown` before rethrowing the copy, so the original goes before the holder is destroyed during unwinding.

A throw from a non-plug-in type is rethrown unchanged, as before. Later throws in the same pass are dropped inside their catch while their resource is still held, so they need no extra care. Only the first thrower's type is held, and the holder is released after the copy has been thrown.

The test needs a plug-in type whose OnLoad throws the library's own exception class with a known message. The resource's last reference should be released before `ProcessLoadComplete`, and the library should be checked as still loaded at that point. Then the test checks that the caught `what()` equals "note fault" and that the library is unloaded afterwards.